Text in views can overflow its boxes. For example, long team names with records in the playoff bracket run past or spill out of their slots, and nothing catches it. The text trace that tests read records only the requested rectangle and text. It does not record where the laid-out lines and visible letters actually fall, or which surface they were drawn on, and it keeps too few entries for a whole busy screen. We want tests to be able to check that drawn text stays inside its box.

Each DRAWN_TEXT entry in the trace now holds the text, the rectangle after scaling and centring, the format, the colour and the background mode. There are at most DRAWN_TEXT_LIMIT entries, currently 256. A test can see what was asked for but not how big the result was. Single-line centred text in a short cell can push its letters above or below the box while the rectangle looks fine. I am adding a Box field for the laid-out lines before clipping, a Letters field for the rows the glyphs actually cover, and the Surface the text was drawn on. Then tests can compare Letters against Rect on the right surface.

Routines that draw through Draw_Text_In_Rect directly bypass the existing trace. Draw_Text_Fitting_Box and Draw_Shadowed_Text_Scaled are examples, and the shadowed one draws both its shadow and its main text that way. So I am declaring Note_Drawn_Text for them to call with the exact rectangle they pass in. A full bracket of places produces many entries, so I am raising the limit to 4096. Tests should check that the fitting-font search keeps bracket names inside their slots. They should also check that the shadow is recorded offset by one pixel from the main text.